When the viewer files are written and the templates file cannot be saved, the user sees only a generic "не могу записать файл" with the path. The actual cause from the file layer is lost. The message should carry the real reason and still name the file, so the failure can be diagnosed.

Today SaveTemplatesConfig returns only a bool from CfgWriteLines(fileName, lines). Its single caller, TFormMain::WriteViewerFiles, then makes up its own message by prefixing "не могу записать файл" to the path. The real cause, whether a missing folder, a denied permission or a full disk, never reaches the user. CfgWriteLines can already fill an error string when given a mode and a std::string*. So I thread an optional std::string* error through SaveTemplatesConfig and pass it along as CfgWriteLines(fileName, lines, 0666, error). The 0666 is my assumption of the default mode the two-argument call used, and I still need to confirm it.

I default the parameter to nullptr so other callers keep compiling. WriteViewerFiles then just returns the result with its own error pointer. I rely on the write layer's reason already naming the file. I also update the header comment to say so. A test should force a write failure, for example into a non-existent directory, and check that the function returns false and that *error contains the file name and a reason. Passing a null error must not crash.